A STOW-RS multipart body's length is not known before it is sent, so requests go out in chunks, which some servers take slowly or refuse. Batches are also split on a rough size guess. The body's exact length should be known up front so a request can announce it.

Today a MultipartBody can only be read; nothing reports its length. A file part builds its Part 10 meta group lazily in Open, and an in-memory data set is encoded on a thread while it is read. So the length exists only once everything has been sent, and the caller has to send in chunks. StowRS splits batches using EstimatedSize for in-memory data sets, a rough count of 12 bytes per tag plus its value length, which can disagree with what actually goes out.

I want each PartSource to report its size before it is read. For files, the meta group moves into the constructor. Its size is that group plus fileSize minus dataSetOffset, and an unbuildable meta group reports 0. For data sets, the size is measured without reading values that stay in files. The body then sums the delimiters, the part headers, the closing delimiter and the part sizes. A part that reads out at a different length must fail the body instead of sending a wrong length. StowRS should batch on the real sizes and fail objects whose size is 0. The test should pin down that Size(), taken before any read, equals the text actually read at every piece size.